The pane-sheet tests keep their own private way to solve an arc quietly and build a sheet from it. The new template and drawing tests need exactly the same thing. One shared version is wanted, so every test builds its sheets the same way.

Inside its anonymous namespace, this test file defines, among others, three helpers for solving arcs and building sheets. TSilentDialogs is an IArcDialogs that shows nothing and answers no. Solved calls ResetFpu, runs SolveArc on a copy of the given values, and expects TSolveResult::Solved. SheetOf passes the given and solved values to ComputePaneSheet. The template-file tests need sheets built the same way, and copying these helpers again would let the copies drift. Two details matter here: the FPU reset before each solve and the expectation that the solve succeeds.

I am moving all three into a shared header, solved_sheet.h, and dropping the fpu.h and solve_arc.h includes here. The header has to pull those in itself, along with gtest, since Solved uses EXPECT_EQ. The rest of this file probably still calls Solved and SheetOf, so the header must keep those names and signatures, defined inline so that several test files can include it. The ArcRadius-style constructors and Options stay here because they are local to this file. No test should change its outcome. The pane-sheet tests passing unchanged is the check.